When the screen size is unknown (reported as 0 × 0), changing the wallpaper currently fails with its own "Die Bildschirmgröße ist unbekannt" message. It should instead fail with the general invalid picture size error ("Die Bildgröße 0 × 0 ist ungültig"), like other size failures. As with every other failed change, nothing should be written or installed.

Right now `WallpaperEngine` checks the size itself. A local `requireSize` throws an `Error` with the "Bildschirmgröße ist unbekannt" text. It runs before both `renderBmp` calls, one for dual monitor with `dualWidth` × `FScreenHeight` and one for single screen with `current.width()` × `current.height()`. It also runs at the top of `renderJpegWithRetry`. So a non-positive size gets its own wording, separate from the size check that probably already sits in the rendering and scaling code. I'd rather have one place decide whether a target size is valid, so I'm dropping the engine-side helper and all its call sites and letting the render path report the problem.

This only holds if `renderBmp` and the JPEG rendering really reject a zero or negative width or height with that message before writing anything, so I still need to confirm that. The JPEG path worries me most. `renderJpegWithRetry` skips pictures it cannot load, with a beep, trying each entry at most once. A size error must not be mistaken for a bad JPEG and swallowed by that loop. The dual-monitor width needs the same care.

The failure table test gets a "no screen size" case: a valid 8×8 JPEG, `screen.current` set to 0 × 0, and the expected "Die Bildgröße 0 × 0 ist ungültig" error. That case should also confirm that no ini file is written and nothing is installed or selected. Because the case changes the screen size, each iteration must reset `screen.current` to 1920 × 1080 so the following cases are not affected.